When replacing resources needs a new section, the old resource section stays named .rsrc and keeps its data, so the file has two .rsrc sections and tools may read the stale resources. After the rewrite, only the new section should be taken for resources.

Today replace_resources appends a new section when the resources do not fit, and the documented behaviour only covers keeping data and padding and moving the trailing data. Nothing is said about the old resource section. It probably keeps its .rsrc name and its contents. Any tool that finds resources by section name rather than through the data directory can then land on the old one. My plan is to rename the old section, and any other section called .rsrc, to .oldrsrc. I also want to zero its data, but only when nothing else lives in it. If code or other directory data shares that section, zeroing would break the image, so in that case I rename it and leave the bytes alone. Renaming is better than deleting the section because deleting would shift offsets and RVAs.

I still need to check how the implementation tells whether the section holds anything besides resources, probably by checking the other data directories against its range. Tests should pin down four things: the new name appears after an append, the data is zeroed when the section held only resources, the data is preserved when something else shares it, and the in-place path renames nothing.